When the self-update download stalls, the wrong thing happens. The self-update flow is meant to give up after 20 seconds without data and report that. The updater's own HTTP client has a 15-second connect limit and a 30-second read limit. A stalled connection can therefore end with a connect time-out first, so the user sees a different outcome from the one the flow promises. Downloads should have exactly one limit, the caller's. The update check should keep its whole-request limit. Reading the update manifest should behave as before, and it should be testable without a network.

Today `Updater::build` gives its HTTP client a 15-second connect time-out (`kConnectTimeout`) and a 30-second read time-out (`kReadTimeout`). `check` adds its own 30-second whole-request limit (`kCheckTimeout`). `download` relies on the caller's cancel predicate. The self-update flow uses that predicate to stop after 20 seconds without data, counted from the request's start and from each chunk. The 15-second connect limit is shorter than that. A server that never completes the connection therefore ends the download with a connect time-out error, not the flow's own "stalled" outcome. The 30-second read limit would only fire after the flow has already cancelled, so it adds nothing but a second possible failure path.

I want the client to carry no connect or read limit at all. The check keeps its whole-request limit, and the download is bounded only by its caller. Raising the two constants to something above 20 seconds would also work, but that leaves two numbers that must stay ordered against a number in another module. Dropping them states the rule directly: the caller decides. I'll put a comment at the point where the client config is built explaining why both limits are empty. The download's header comment should also say it has no time limit of its own.

The catch is in the HTTP layer. `ClientConfig::connect_timeout` is currently a plain duration, and `Client::create` checks `connect_timeout.count() < 0`. It has to become optional, like `read_timeout` and `total_timeout` already are. The negative-value check then needs to treat all three the same way. In `Client::stream`, passing 0 to `CURLOPT_CONNECTTIMEOUT_MS` does not mean "unlimited" to libcurl; it means libcurl's built-in default. So when no limit is configured, I have to pass the largest value it accepts. Any other users of `connect_timeout` will need a look, since they probably assign a duration directly. Assigning a duration to an optional still compiles, but reads of `.count()` will not.

While I'm in the updater, I'll move manifest parsing out of `check` into its own unit, `read_update_manifest`, which takes the body, the current version and the target. That includes the JSON records, the https check, the pub_date check, signature decoding and the `UpdateOffer` struct. The logic is pure, so tests can exercise it without a server. `check` then only handles transport: 204 means no update, and a non-2xx status becomes an error, as now. The updater header will point to that unit for the manifest format instead of repeating it. Its now-unused includes (`cctype`, `map`, json, time) go away.

Edge cases for the parser must keep today's behaviour exactly:
- a version of equal or lower precedence yields no offer, not an error;
- an unparsable version or a pub_date that is not RFC 3339 is an error;
- a missing platform entry is an error naming the target;
- a URL whose scheme is not https, compared case-insensitively, is rejected;
- a bad Base64 signature is rejected;
- absent notes become an empty string.

Tests should pin down each of those cases in the parser. On the HTTP side they should check three things. A client built with no connect time-out is accepted. A negative value in any of the three limits is still refused. And a stalled download through the updater ends only when the cancel predicate fires, not through a client time-out.